Original-shader (ZVF) materials fail to load when their normal or environment textures sit in a folder beside the glTF's own directory, for example a shared texture folder used by several zones. Today such a texture is refused with "Missing original shader texture …", even when it lies inside the assets folder or another folder the client was given. Shader textures should be accepted when they lie inside any of those folders, the same rule that now applies to buffers and skin textures, so zones can share textures.

Right now the file-local `resolve` joins the URI to the glTF's directory with `gltf::join_uri`. It then checks the result with `gltf::usable_file_uri(uri, dir, joined)`, which ties the allowed location to that one directory. It is called for the base normal texture, the environment map named by URI, and the per-skin `normal_uri` and `environment_uri` entries. Any of these pointing at a sibling folder fails the load. Elsewhere, buffer loading and `zvf_material_skins` now check against a `gltf::AssetFolders` set. `Document` also carries that set as `doc.folders`, filled in by `load`. So this file is the odd one out, and `usable_file_uri` itself now takes the folders instead of a directory.

I'll give `resolve` an `AssetFolders` parameter and pass it to `usable_file_uri`. Each call site passes `doc.folders`. The join still uses `dir`, so relative URIs keep resolving from the glTF's location, and only the containment rule widens. I could give `resolve` the whole `Document`, but the folder set is all it needs. Passing it explicitly also matches how `zvf_material_skins` takes `folders` next to `dir`.

Edge cases follow from `AssetFolders`. A folder that does not canonicalise is dropped, so a document whose folder set is empty probably refuses every shader texture. A path climbing out of all held folders through `..` is still refused with the same error text. For tests, I want a ZVF material with its normal and environment textures in a folder beside the glTF, held in `folders`, that now loads. The same layout with only the glTF's folder held should still fail with "Missing original shader texture". The per-skin normal and environment URIs should follow the same rule. I should also check that every caller of `load` now builds a folder set, since it is now a required argument.